In the "database exists" dialog, the "table exists" dialog and the named-query dialog, pressing F1 does nothing. The only way to reach help is to click the Help button, and users expect F1 to work from whatever control has focus. The Help button of the query dialog also opens topic 0 instead of the query dialog's own help page. F1 should open the same page as each dialog's Help button, no matter which control has focus. The query dialog should open its own topic so that it stops landing on the generic page.

At present overwrite_dlg2 connects the helpRequested signal of its QDialogButtonBox to help(help_topic). overwrite_dlg connects the clicked signal of its own help_button the same way. set_query_dlg connects helpRequested to with.help(0), so it always opens topic 0. None of the three responds to the F1 key. A key press that the focused control does not consume travels up through the widget's parents, but QDialog does nothing with F1, so the key is simply dropped.

I want a single helper that every dialog can use. It installs an event filter on the dialog that reacts to a KeyPress with Qt::Key_F1, calls the callback it was given, and consumes the event. For every other event it falls through to QObject::eventFilter. I parent the filter object to the dialog so it is deleted along with it. I considered a QShortcut or an override of keyPressEvent in each class. An override would have to be repeated in every dialog. A filter can be attached from outside with one call, and the types editor, which the new test also exercises with topic 1022, can probably use the same helper through a declaration in the header. The helper takes a plain std::function<void()> rather than a topic number because set_query_dlg opens help through with.help and not through a help_opener.

For the query dialog, a named constant query_help_topic (1021) in the header replaces the literal 0. The Help button and F1 both use it, so the two cannot drift apart. One edge case is a child control that consumes F1 by itself. In that case the filter never sees the event. In these dialogs that is probably harmless, but it is worth checking.

The test should build each dialog with a recording help_opener and send F1 to a child control, taking the last one returned by findChildren. It should expect exactly one call carrying that dialog's topic: 1019 for the table dialog, 1018 for the database dialog, 1021 for the query dialog and 1022 for the editor. This confirms that F1 is seen from inside the dialog and that it opens help only once.